Importing a large CSV file is slow. The parser that splits the semicolon-separated bytes into lines and fields does far more work per character than it needs to, so big article imports take much longer than they should. Parsing should get noticeably faster on large inputs while producing exactly the same lines and fields as today. That covers dropped carriage returns, quotes that open or close a field, extra fields beyond the expected count being ignored, and how each line is finished. Importing large catalogues should not keep users waiting.

Right now LireLignesCsv walks the QByteArray one byte at a time through octets[i]. Each byte it keeps is appended on its own to champs[champ]. Carriage returns are skipped, and so are quotes that GuillemetDeChamp calls field delimiters: at position 0, after a newline or semicolon, or before a semicolon. A semicolon moves to the next field and a newline finishes the line. So the hot loop goes through QByteArray's indexing operator and does one append per value byte. That is a lot of overhead for files where almost every byte is plain data.

I plan to read through a raw const char* together with a size. GuillemetDeChamp will take the pointer and length instead of the QByteArray. I also want to copy value bytes in runs. Any byte that is a carriage return, semicolon, newline or field quote counts as a separator. When one turns up, I flush the bytes since the last separator with a single append, then restart the run just after it. The flush still checks champ < nombreChamps, so extra fields are dropped as before.

There are two edge cases. One is a run that would have to be flushed at the end of the input with no newline after it. The old code did append those bytes, but they were never emitted because only a newline finishes a line, so not flushing them gives the same output. The other is an empty run between two adjacent separators, which the fin > debutSuite check skips. Tests should compare output against the current behaviour on quoted fields, embedded quotes, CRLF line ends, too many fields and a missing final newline.